Windows created with WS_HSCROLL or WS_VSCROLL currently get scroll bars that are painted as bare arrows and track. Whatever SetScrollInfo is told, no thumb ever appears. Clicking a scroll bar in the frame does nothing. Programs that rely on their built-in window scroll bars therefore cannot show where they are scrolled to or let the user drag. The frame should draw a thumb that reflects the scroll range, page and position, and should respond to scroll-bar clicks.

Right now the Window record keeps nothing about its own scroll bars. PaintScrollBar only receives a rectangle and an orientation, so the frame painter can draw the arrows and the COLOR_SCROLLBAR track and nothing more. There is no place to keep the min, max, page, position and track position that SetScrollInfo sets. That missing state is the real gap. I'll put a small per-window record for SB_HORZ and SB_VERT on Window, holding those values plus a flag saying SetScrollInfo has been called. A thumb should only be drawn once the app has configured the bar. A bar that was never configured must still paint plainly, as it does now. This is why the painter takes a nullable pointer rather than a default-filled value.

Elsewhere, the frame painter needs a lookup that reads a window's bar under the lock, and a thumb-geometry helper in a scroll-bar module. DefWindowProc's HTHSCROLL and HTVSCROLL cases for nonclient left-button-down need to hand off to a tracking routine. Tests should pin down a few things. An unset bar draws no thumb. The thumb's size and offset follow page and pos within the range. A degenerate range or a track too short for a thumb probably yields none.